The effects check compares our parsed layer effects only against our own stored expectations, plus a save-and-reread pass. The read cases in the ag-psd test tree ship a data.json with that project's view of each layer's effects, and we ignore it. Errors in how we read opacities, angles, sizes, colours, contours or gradient stops can therefore go unnoticed when our expectations were produced by the same code. Those cases should also be checked against ag-psd's data, layer by layer and effect by effect, and any disagreement should be reported as a mismatch with a useful description.

Today CheckEffects returns NotApplicable when there is no document or nothing to compare. Otherwise it checks the document against its .rich.json and then calls CheckWritten on the parsed document. Every reference it uses comes from our own side. For documents under ag-psd/test/read/ there is a data.json in the same folder holding ag-psd's layer tree, and for layers that have effects it lists them in ag-psd's own vocabulary. That is an independent reader, so it is worth comparing against. I'll add a second check that runs before CheckWritten and turns any disagreement into Outcome::Mismatch.

The main work is converting between the two models. ag-psd stores opacities as fractions, so I multiply by 100. It stores stop locations and midpoints as fractions too, which I scale by 4096 and 100. Lengths are either plain numbers or objects with a "value" field. Colours use r, g and b, which I check only when our colour model is rgb. Blend modes are names, so I need a small table mapping names to our four-character keys, and a name missing from the table is skipped. For a bevel, ag-psd's "contour" means the gloss contour, so I prefer gloss_contour when our JSON has one. "choke" corresponds to choke on our side when present and to spread otherwise. I compare our effects through PSD::EffectJson, not the model fields, because that already gives stable units and names. The rounding changes to colour output in that JSON probably help these comparisons stay steady.

Tolerances have to be loose enough for the differences between the two readers to pass. I allow 0.5 on percent opacity, 1 on lengths, 1.01 on 0–255 colour channels, 1 on contour points and stop positions, 0.01 on choke and 1e-3 on angles. A field that is missing from our JSON counts as agreement, so one side's gaps don't become failures. Only the first difference per effect is kept, which keeps the message short.

Matching layers is done by name. I walk data.json recursively through "children" and collect nodes that have both "effects" and "name". For each one I look for our layer with the same m_name that has effects, and skip it if there is none. The master switch is compared first: ag-psd's "disabled" being equal to m_masterSwitch means the two disagree. Within each ag-psd key, which can be a single object or an array, I pair its entries in order with our effects of the mapped type. Effects marked m_fromLegacy are skipped, because ag-psd presumably reports the descriptor-based set. When ag-psd lists more effects of a type than we have, I report "count".

One edge case is documents where the descriptor codec warned "Unknown blend mode". In those files blend modes are stored by name and we don't read them, so I turn off the blend comparison for the whole document instead of failing. Missing or unparsable data.json, and paths outside ag-psd/test/read/, return true so those documents behave as before. The path check uses d.path while the folder comes from d.fullPath, so the data.json must sit right beside the case.

For tests, the corpus itself is the test: ag-psd read cases with effects should come out as Match. I'd want one case each that exercises a disabled master switch, a gradient overlay with several stops, a bevel with a gloss contour, and a layer with several effects of one type. That pins down the pairing order and the unit conversions.